When several diagnostic records belong to the same row, they come out in whatever order they were posted. ODBC expects the first record of a row to be its gravest, so an error should come before warnings for that row. Within each of those groups, records should be ordered by column number, and equal ones should keep their arrival order. Applications reading the first record of a row should see the error, not a warning.

Today postInRowOrder starts at the end of records_ and steps back only while the preceding record's rowNumber is strictly greater than the new one's. Records for a later row get pushed ahead, but inside one row the new record simply lands after everything already there. A warning posted before an error therefore stays first for that row. ODBC treats that first record as the gravest, so this breaks what applications expect. The column number is also ignored.

I want to keep the same backward scan and replace the row-only test with a fuller ordering. The order is row first, then error before warning, then column. A record is a warning when its SQLSTATE class is "01". Every comparison is strict, so a record that ties on row, severity and column stops the scan, and the new record lands after it. That keeps arrival order for ties, and insertion stays stable without re-sorting the list. The rowNumber > 0 guard stays as it is, so records without a row are still appended at the end. Tests should post a warning and then an error on one row and check the error comes first. They should post two columns out of order and check they get sorted. Two identical keys should keep their posting order, and records with row zero should stay at the end.